The property test that repairs our own sample tables and then checks the repaired copy should cover two more ways other writers leave a value empty: a number field filled with stars, and a date that is just a zero. When the repair meets such a value it writes the format's empty value, all blanks, on purpose. Checking the copy may then still report that blank, and the test must excuse it rather than fail. Two of the sample records are also a byte longer than the record layout, which silently skews every later field and needs fixing.

RepairThenCheck runs the repair, then checks the repaired copy, and excuses a later finding only through KeptOnPurpose. Today that requires a repair finding with the same field and the same code, whose old and new values are equal and match the later finding's old value. That covers only values written back unchanged. If the repair replaces a starred number or a zero date with blanks, the later check probably reports the blank under a different code than the original fault, so the code test fails. The old value is also no longer what the copy holds, so the value test fails too.

I want to judge by value instead of by code. A later finding is excused when the repair reported the same field and the value it wrote (newValue) equals what the check now sees (found.oldValue). That write must also be deliberate: either unchanged (old equals new) or blank, meaning all spaces. I leave the code out of the match on purpose, because a blank is legitimately classified differently from the fault it replaced. I also keep the match independent of record numbering, since the copy's records need not be numbered as the source's. An empty string counts as blank under the all-spaces test, which is acceptable. I stay narrow on other kinds of change: a repair that writes some non-blank new value still has to leave nothing to report.

The sample records have their own problem. Each record should be 26 bytes: flag, 10 for NAME, 8 for BORN, 6 for AMOUNT and 1 for OK. The Cleo line and the Emil line as written are one byte too long, so the fields after them shift. I fix Cleo's number to the six characters 123456, which still overflows for two decimals. I drop a space from Emil. I add Fritz, with six stars in AMOUNT, and Gina, with a date that is blanks ending in 0 and a blank number. I put the records in a vector and assert each one's size before it goes to the builder, so a miscount fails loudly instead of corrupting the table.

The shapefile case builds a stub index of 100 bytes plus 8 per record, so that count has to go from 5 to 7 records. The header length written at offset 24 already derives from index.size(). The test should pin down three things: every case still yields no finding the repair could have mended, the starred and zero values come back as blanks without failing, and every record matches the layout length.